Several dialogs still connect buttons and keyboard shortcuts straight to their handlers. These include the system settings form's shortcuts, its leave and open-file buttons, and close or cancel buttons elsewhere. If one of these handlers throws, the exception escapes into Qt's event loop, and the application can abort with no message. Every button and shortcut should instead report the failure to the user and leave the app running.

In tfrmsystemset, the key helper passes each shortcut action straight into connect. leaveButton wires the leave button to QDialog::close, and cmdOpenFile goes directly to cmdOpenFileClick. Only BitBtn5 goes through ShowingDbErrors. An exception thrown from any other slot unwinds through Qt's signal dispatch, which Qt does not support and which usually ends in termination. ShowingDbErrors is probably aimed at database failures, and wrapping every slot in a nested lambda with it is noisy. So I'm using a Guarded wrapper from the form helpers instead. It takes either a receiver plus a member-function pointer or a plain callable, and returns something connect accepts. I keep `this` as the context object so the connection still drops when the dialog is destroyed.

The key helper is the one place to wrap for the system settings form: putting Guarded there covers the F7 action and every other shortcut built through it. The same pattern applies across other forms: close buttons, the bb_End buttons, the print form's export and close, and the password OK lambda, which also needs the formhelpers include. Slots that already use ShowingDbErrors stay as they are. A test should make a wrapped slot throw and check that the error is reported, the application keeps running, and a close slot still closes the dialog.